Repainting the main window is spelled out by hand in many places: input handlers, the message timer, the screen-message code, and the recording and mode code. Two of those files even carry their own private copy of a small repaint helper. The window should be repainted through one shared, documented way that lives with the main-screen painting code. That way every caller gets the same behaviour, and changing how repaints happen later needs only one edit.

Right now OnButtonDown, OnButtonUp and OnKeyDown each call os::InvalidateRect(hwnd, nullptr, os::FALSE) directly. The timer procedure and ShowScreenMessage do the same. The recording-control code and the mode-handling code each define a file-local Repaint that wraps that exact call. Every site means the same thing: invalidate the whole client area without erasing. Erasing stays off, probably because PaintMainWindow covers the full client area. The logic is just repeated, and the two local Repaint copies could drift apart. I'll put a single RequestRepaint next to PaintMainWindow in the main-screen UI module and declare it in its header, with a comment saying it paints the whole client area without erasing the background. Both private Repaint helpers go away, and I'll add the main-screen include wherever the new function is called.

I'm choosing the UI module over an app-level helper because painting already lives there, so the module that draws the window also owns how a draw gets scheduled. This is meant to change no behaviour. Each call keeps its place relative to the code around it. For example, in OnButtonUp the repaint still happens before the WM_COMMAND send. A test only needs to confirm that these input, timer and message paths still invalidate the window with erase off. It's also worth a search to make sure no raw InvalidateRect calls are left elsewhere.